The operand kinds that the Z80 instruction encoder reports (0, 5, 8, 16) are bare numbers scattered across the encoder, the instruction handler, the second-pass fixup code and the tests. Readers have to decode them from a comment, and they are easy to mistype. The kinds should have readable names shared by all users, and encoding behaviour should stay exactly the same.

Right now `SetByteOperand` stores 8 in `operandKind` and `SetWordOperand` stores 16. `InstructionEncoder` resets it to 0, and `EncodeRestart` sets 5 when the RST operand has to wait for the second pass. Only the deferred-restart value has a name, and that name lives as a file-local constant next to `HandleInstruction`, so the encoder can't use it. The other meanings sit only in the comment on the `operandKind` field. I'll put all four kinds on the parser class as static constexpr values. That way the encoder, the handler, the fixupKind writes and the tests share one definition. I'll also drop the file-local copy.

The numeric values have to stay as they are. `fixupKind` carries them into the second pass, and code there probably still compares against literals, so that code needs a look. In this file only the four assignments change. The tests should keep checking that each form reports the same kind and known bytes. That holds now that the tests compare against the named constants.